The game-script creator tests build their program by hand. They call a long chain of installers that write into process-wide tables. They snapshot those tables, keep only the game methods and the dummy-action maker, and put the rest back. They also point a global effect-root hook at the test's arena and reset it in teardown.

This is fragile. Any new installer or table field can leak between tests or be silently dropped. The game is moving to a per-test program assembly and grouped world and screen state. These tests should get their parts from that assembly, with no global state to save or restore.

Today `SetUp` copies `gGameParts` into a local. It then runs the item, character, world, location, action, particle, spell, conversation and received-items installers. It lifts `gameMethods` and `makeDummyAction` out of the result and restores the copy with just those two fields put back. The arena comes through `gEffectRoots.arena` as a lambda returning `root`, and `TearDown` has to reset `gEffectRoots`. The conversation test writes `game->currentZone` and `game->currentLocation` directly. The received-items test assigns into `game->screens[...]` with subscript syntax and takes its console from `gGameParts.makeConsole()`. Every one of these is global or loosely structured state the test must manage itself.

The cause is the process-wide parts table. A test that wants "real game methods but the core's doubles for everything else" can only get that by running the full installers and undoing most of their effect. That undo step silently depends on knowing which fields the installers touch. The other test harnesses are dropping the same installer chains for an assembly object, either `gametest::GameParts` with flags such as `realItems`, or a `CTestAssembly`. So this fixture should do the same.

My plan is to drop the installer chain and the snapshot entirely and leave `BindGameScriptClass()` in place. The game methods should then come from the program's assembly; I still need to confirm that the fixture base provides one. The arena becomes `parts.fight->arena = root`. `parts` is probably a member the `CoreTest` base or the shared support exposes, and I should check where it lives before relying on it. Because the arena is then owned by the per-test parts, `TearDown` no longer resets any effect-root global. It still clears created actions and conversations, and still resets the game. I prefer this to a longer save-and-restore list, which would keep growing with every new part.

Zone and location state now live under `world` on the game, so the conversation test sets and clears `game->world.zone` and `game->world.location`. It still nulls them at the end, because the zone and location are stack objects that die with the test. `ContextZone` and `ContextLocation` currently derive straight from the interfaces. I will derive them from the null zone and null location in the shared test support instead, so they override only the ambient, zone id and location id they care about. That keeps them compiling if the interfaces gain more abstract methods. `ContextZone` still explicitly returns 0 for the ambient.

The screens container takes `Set(kScreenReceivedItems, ...)` in place of indexed assignment. The console comes from `ScreenParts().MakeConsole()` instead of the global parts table. I should check that this accessor is reachable from the fixture and builds the same console double the global maker did. The fixture comment should say that the game methods are added by the program's assembly rather than installed. Other harnesses, such as the demo frame, the whole-save-game fixture and the demo bench, make the matching move away from installers and `currentZone`.

The existing tests should pin the behaviour unchanged. `ConversationsTakeTheirContext` must still see `Z_SQUARE` and `L_VILLAGE` in each conversation's context name through the new world fields. The received-items cases must still show the template's icon and count for `Lost` and `LostN`. `CreatorsRefuseWhatTheyCannotUse` and the effect creators must still find the arena through the fight parts. It would also help to run the suite in different orders, to confirm that nothing now relies on state an earlier test left behind.